When movie extraction fails during an MP3 import, the recorded error's domain, code and description can only be checked by running the whole import. I want that mapping from an extraction failure to an error to be testable directly, so its codes and message stay pinned.

Today the catch block in doMp3ImportToFile builds movieFileErr_ inline. It takes TSLibraryImportErrorDomain, a code from the anonymous-namespace helper errorCodeForException, and e.reason() as the description. Because that helper is file-local and the construction happens inside the async block, a test cannot reach it. The only way to observe the error is through a full import. I'll move the whole mapping into a public static member on TSLibraryImport that takes the NSException and returns the NSError. The catch block then just calls it under the mutex. This keeps one source of truth, and the header comment can document the codes.

The codes stay as they are: TSUnknownError maps to -65536, TSFileExistsError to -48, and any other name to 0. The test should construct exceptions directly. For TSUnknownError with the reason "Didn't find mdat chunk", it should check the domain string "TSLibraryImportErrorDomain", the code -65536 and the reason as localizedDescription. It should also check -48 for TSFileExistsError and 0 for an unrelated name such as NSInvalidArgumentException.